Exports pass the source photo's metadata through unchanged, and that is not always true of the output. An XMP pointer to an extended packet survives even though no output carries the extension. The EXIF orientation also needs to reach every format, and a TIFF should state it in its own tag. Metadata in JPEG, PNG and TIFF exports should describe the exported file.

Today `prepare` hands the writer a pointer straight into the reader's metadata, `&prepared.reader->metadata()`. Every writer therefore gets exactly what was read from the source. That includes a `xmpNote:HasExtendedXMP` pointer to an extension the output never contains. Nothing records the orientation in a form a writer can carry apart, as the TIFF writer would need to. I don't want to edit the reader's copy in place, because the reader owns it. Instead I'll keep a copy in `PreparedExport`, run `fitMetadataToExport` on it, and point `setup.metadata` at that copy.

Because `PreparedExport` is returned by value, the pointer has to stay valid when the struct is moved. I need to check that the move keeps the member's address, or at least that the writer copies what it needs at open time. The test should check that JPEG, PNG and TIFF each keep orientation 6, make, model, date, the IPTC caption, the XMP creator and the profile, and that the extension pointer is gone.